The comments on the saturated-star parameters in Parameters are hard to follow. The saturatedReach/saturatedFall comment does not say that the plateau's height is measured over the background ring. It also sits before that ring is defined, so the "... and when" comment that follows does not read as its continuation.

Right now saturatedReach and saturatedFall come first, with a comment saying a saturated peak is a star when its light, that many PSF FWHMs past the clipped plateau, has fallen below that share of the plateau's height. Next come plateauLevelFrom and plateauLevelTo, the ring three to four FWHMs out that gives a clipped peak its background. After them is the comment that opens with "... and when their light this many FWHMs beyond the plateau...", which is meant to extend the saturatedFall criterion. With the background pair in between, that ellipsis continues the wrong thing. The "height" in the first comment also leaves open whether it counts from zero or from the sky under the peak.

I'll move the background pair ahead and put saturatedReach/saturatedFall right before the "... and when" comment. Their comment will say "over that background" and end with "..." so the two criteria read as one sentence. The default values stay as they are. Only the member declaration order and that one comment change. If any code aggregate-initialises Parameters by position, it would now bind values to the wrong fields, so I still need to check for that. Designated or named use is not affected. No behaviour changes, so no test is needed beyond a check that the defaults are the same as before.